The battery monitor only picks up a new power-source reading when something asks it to refresh. If the machine is plugged in or unplugged, or the charge moves, the percentage, charging flag and power-source label stay stale until the next explicit refresh. The monitor should follow pushed power-source changes as they happen. Such a change should update only the battery fields. It should not reread the computer name or start another health profiler run. A change that arrives after the monitor is gone must do nothing. The test fakes copied between suites should be shared as well.

Today `BatteryMonitorServices::powerSources` is a plain function that returns an optional `PowerSourceSnapshot`. The monitor calls it whenever it refreshes. The test fixture captures a member `powerSources` by reference in a lambda and reassigns it between calls. A function like that can answer a question, but it cannot tell the monitor that anything has changed. The only way to see a new reading is a full `refresh()`, and a refresh also rereads the computer name and launches a `SPPowerDataType` run.

I want the power source to be a shared object that does two things: it produces a reading, and it lets the monitor subscribe to changes. Production code would pass `std::make_shared<platform::SysfsPowerSources>(root)` from the host services and the benchmarks. The test would use a fake that exposes a settable `reading` and a `change()` call that fires the subscription. I could instead keep the function and add a separate change callback, but that splits one source across two fields, and they could drift out of step. An object keeps reading and notification together. Some callers, such as the panel tests and the paint benchmark, only need an empty reading. They can probably leave the field out and rely on a default, which I still need to check against the services struct.

When a change is pushed, the monitor should reread only the power sources. `computerName` stays as it was until the next refresh, and no new profiler run starts. In the fixture, creating the monitor starts two runs (hardware and power), so after a change the launch count must still be 2. The harder edge case is lifetime. The power-source object can outlive the monitor, so whatever the monitor registers must not call into a destroyed monitor. The likely fix is a weak reference or a connection that disconnects on destruction. The new test resets the monitor and then calls `change()` again, so a dangling subscription would show up under sanitizers or as a crash.

The fakes are also duplicated. This suite, the status bar controller suite and the panel test each define their own launcher, and the benchmarks include a local `no_children.h`. I want `FakeLauncher`, `NoChildren` and the power-source fake in shared fake headers. The Linux implementations, such as `plain_main_queue`, `sysfs_power_sources`, `host_name` and `posix_child_process`, should move under a linux directory, so every include needs updating. Moving `FakeLauncher::finish` out of the test body raises a gtest problem. Its `FAIL()` only returns from the helper, so the test carries on after "no run in flight". Having `finish` return a bool lets each call site wrap it in `ASSERT_TRUE`, which stops the test properly. `internalBattery` moves with the power-source fake, and the tests import it from there.

Every existing test that assigned `powerSources` now assigns `powerSources->reading`. That includes the machine-fixture suite, which stores `platform::readPowerSources(root)` into it. The refresh test still checks that a refresh rereads both name and battery and starts exactly one health run. The tests on state strings and on missing batteries keep their expectations.

The new test should pin down the following. After the reading changes to 30% on battery power and `change()` fires, `percentage()` is 30. `powerSource()` is "Batteria". `deviceName()` is still "Studio" even though the name source now returns "Renamed". There are still exactly two launches. Finally, a `change()` after `battery.reset()` must reach nothing.